Today, log lines for failures carry the system's reason, for example "Cannot create file no-folder/welcome.tmp2: No such file or directory". That reason differs by platform and locale, so the log's fixed lines vary. The log should keep only the fixed text. The reason should still reach the user beside the entry, in the command-line echo and the window's log panel.

Today the addheader failure test expects "ERROR: addheader(), Msg=Cannot create file no-folder/welcome.tmp2: No such file or directory", with the system's reason appended. The other steps' tests expect the same suffix: rawconv, convbmp, appendbin, mkserialimg, mkusbimg and dd. The reason comes from the OS, so the log's content depends on the machine. The header now gives WriteLog an optional note and adds LogFailure, which takes a prefix and the exception. It logs prefix plus the failure's own text, and the reason goes to the listener only as the note. The log file keeps the stable wording, and the user still sees why the operation failed.

In this file only the two expected messages change. The "temporary cannot be created" case and the "output cannot be created" case each lose the ": No such file or directory" suffix. The boolean for each case stays the same.

These tests should pin down the exact log line without the reason. Whether the reason arrives as the note is better checked in the faults test, which now records notes from the listener.